The scripted test host cannot stand in for file open/save dialogs, so any code path that asks the user to pick a file cannot be tested without a real dialog. Tests need to script which file each dialog returns, including cancellation, and check which dialogs were shown.

ScriptedHost already fakes the user side of QtHost for tests. It records messages and hands out queued answers, but it does not override ChooseFile. Any test that reaches a file dialog therefore falls through to the real QtHost behaviour, which probably opens a real dialog or otherwise cannot be controlled. I am following the existing answers pattern: a deque of std::optional<std::string> whose entries are consumed in order, with std::nullopt meaning the user cancelled. Each FileDialog request is also recorded so tests can assert on titles or filters.

If a dialog appears when nothing is queued, I fail the test with ADD_FAILURE, naming the dialog title, and return nullopt. That way an unexpected dialog gets reported but does not crash the run, and the code under test sees a cancel. Tests should cover a chosen path, a scripted cancel, and the failure raised by an unscripted dialog.